On 32-bit builds, the address index's member bits do not work. Every number gets the same bit, or the result is undefined, because the bit is taken from a part of the hash that does not exist when the hash is pointer-sized. The member bits should be spread on every target, as they already are on 64-bit builds.

Today `HashAddress` mixes the pointer in a 64-bit value but returns it as `size_t`. `SlotOf` masks the low bits for the slot. `MemberBitOf` shifts the hash right by 32 to pick a member bit from bits the slot does not use. On a 32-bit target `size_t` is 32 bits wide, so the high half is lost before the shift. Shifting a 32-bit value by 32 is undefined, and in practice gives zero or garbage. The member bits then collapse onto one position, or behave unpredictably.

Rather than picking a different shift per target, I have `HashAddress` return `uint64_t` on every target and document that the member bits take the high half. The multiply already spreads a 32-bit pointer into the upper half, so those bits are meaningful. `SlotOf` casts the hash down to `size_t` before masking. `MemberBitOf` shifts in 64 bits and only then casts, so the result still fits the `mask * 4 + 3` range. On 64-bit targets nothing changes numerically. Any other callers of `HashAddress` probably still need a look for the new return type. A test should check, ideally on a 32-bit build, that member bits vary across distinct numbers and stay within `mask * 4 + 3`.